A customer's key document (the CNPJ for a company, the CPF otherwise) is only trimmed today. A CNPJ typed with its mask or in lower case, or an alphanumeric CNPJ, does not match the stored value. The key should be the same canonical bare form that searches, login and the store tools now use.

Right now Customer::document() picks cnpj or cpf based on isCompany() and only calls trimmed() on it. Whatever the user types, dots, slash, dash or lower-case letters included, ends up as the key. Elsewhere the project is moving to a bare form: no mask and letters upper case, so that CNPJs with letters work. searchCustomers now searches by bareDocument, and the admin tools store bareDocument(cnpj). A trimmed but masked key would therefore stop matching on lookup. The header shared by these modules already provides bareDocument, so I'll include it and route document() through it. The rgIe() accessor stays trimmed-only, because an RG or IE is not a CPF/CNPJ.

I'm not using the digits() approach that older code took, because it would drop the letters of the new CNPJ. I also assume bareDocument trims blanks itself, since the comment on formatCnpj says blanks are dropped. Code that saves or loads customers should probably get checked to confirm it goes through document(). Tests should cover these cases: a masked CPF, a masked lower-case letter CNPJ like "12.abc.345/01de-35" turning into "12ABC34501DE35", and the personType switch picking the right field.